The SQL history index (SQLLOG.IDX in the temp folder) is read and written only inside the main window's LoadSQLHistory and SaveSQLHistory. Other parts of the program, such as SQL windows opened for other tool windows, and tests that want to check the history, have no way to reach that logic without the main window. I want history loading and saving available as shared core code. The file format, the location and the error messages must stay exactly as they are, so existing histories keep working.

Right now TfrmMain::LoadSQLHistory clears SQLHistory and reads SQLLOG.IDX from AppOption.TempDir, with the path coming from a file-local HistoryIndexPath helper. If the file cannot be opened it returns quietly, since a first start has no history. Otherwise it turns CRLF into LF, splits on newline and drops a trailing empty entry. SaveSQLHistory creates the temp folder, truncates the file, writes each line as UTF-8 followed by CRLF, and throws Exception with the Japanese messages when the folder cannot be made or the write or flush falls short. None of this depends on the window. It only touches AppOption and the SQLHistory list.

I'm moving that body into core, into a new dvsqlhistory header that exposes LoadSQLHistoryIndex and SaveSQLHistoryIndex. The two main-window methods stay, and each just calls its core function, so anything already calling them keeps working. The anonymous-namespace HistoryIndexPath goes with the code, and the QDir and QFile usage in this file may now be unneeded, which I should check. Extracting is better than adding a second copy for other callers, because two copies of the format would drift apart. I still need to check where SQLHistory itself lives, so that the core functions can reach it.

A test should cover these cases: a missing file gives an empty history, a CRLF file loads without a trailing empty entry, a save writes CRLF-terminated UTF-8, and a save into a folder that cannot be created throws.